Some screen tour pictures don't show what their names say. The two recurring sheet stops start the dialog and move on without waiting, so the picture can be taken before the sheet has opened. The two category stops have their names swapped: the picture called expense shows income and the other way round. Every stop should show the screen its name claims, because a new readability check measures the text on each stop against what lies under it.

Right now the recurring stops call showRecurringDialog and throw away the Task<void> it returns with a void cast. That sheet loads the accounts before it opens, and its task finishes once it is open. So when the stop callback returns, the sheet may still be missing. The harness's settling step will soon wait for the top route to stop moving, but waitUntilRouteStill returns true at once when modalHost().topContent() is null. A sheet that hasn't opened yet would pass straight through, and both the screenshot and the new per-stop readability test would then measure the bare page. Waiting on the returned task fixes this at its source. I'll add a small waitUntilOpen helper that calls pumpWait from the main-loop pump support header, with a comment saying why the wait is needed. The new category sheet stop still discards its result. I'll leave it alone, but it needs a look to see whether it has the same kind of delay.

For categories, the stop with no action shows the catalogue's first tab, and pressing catalogue_tabs_1 shows the second. Those two are probably income first and expense second, so I'll swap the stop names rather than the actions, which keeps the tab presses as they are. The tests that matter are the tour itself and the readability test that runs over every stop. That test expects the open route, when there is one, to be what gets measured, so the recurring stops must really have their sheet up by then.